Several long QTest data rows in the preferences test run past the column limit the rest of the test sources now follow. The affected rows are "theme 15 is sage", "theme 0 is indigo" and "mode 2 is dark". They should be wrapped to match the formatter's output, so the file is consistent with the other test files and formatting checks stay clean. Test behaviour must not change.

The data function builds rows with QTest::newRow followed by a chain of streamed values: a preference key, a qint64 stored value, and the expected font size, theme and theme mode. Three of these rows currently sit on one line that is longer than the limit the other test files are being reformatted to. The "font 4 is extraExtraLarge" row already breaks after the row name and puts the stream chain on an indented continuation line. I'll use that same shape rather than breaking in the middle of the operator chain, because that is what the formatter produces elsewhere, for example in the startup and notification tests. The shorter rows, such as "theme 17 falls back" and "font 5 falls back", stay as single lines since they fit.

This is purely a whitespace change. Every row name, key, value and expected column stays the same and in the same order, so the test results should not change. The only things to check are that the formatter leaves this file untouched after the edit and that the data rows still compile and run with the same names.